When a machine is deleted but the machine file cannot be written, nothing tells the user. The machine vanishes from the list, yet the file on disk probably still holds it, so it may come back on the next start. The user should instead see a message, in the app's current language (English, Portuguese or Spanish), saying which machine was removed and why the file could not be saved, including the file's path. Once the file can be written again, the save should happen on its own, so the deletion is not lost.

The deletion path today probably calls MaquinaDeletar, which schedules or performs a save of MaquinasArquivo(). If that write fails, I expect the failure goes at most to the log, not to anything the user reads. That is the gap: the in-memory list and the file disagree, and the user has no reason to retry or investigate. The production side still needs a look. The save error has to reach the main window as a dialog in layMain, with text naming the serial and the path in all three languages. A failed save also has to stay pending and be retried instead of being dropped.

To drive this from a test I need a save that fails reliably. Making the file read-only is tempting, but permission checks probably do not hold when tests run as root. So I remove the file and create a directory with the same name. No user can write a regular file over that, and removing the directory later makes the path writable again. This is a clean way to test the retry without touching the model again.

The test runs per language via a data table with the ids 1033, 1046 and 22538 and the expected opening sentence for DEL9. It switches the language manager, and a qScopeGuard restores 1033. The guard also processes events, because the next test reads the design texts straight away and must not see a half-applied language switch. After the deletion, exactly one dialog should be open, found through ORBDialogosAbertos. Its label must start with the localized sentence and contain the full file path.

The test then removes the directory and waits up to 5000 ms for the path to become a regular file again. That pins down that the save is retried without any user action. Finally it loads the file with TORBMemTable and checks that no record has CHAVE equal to DEL9. A retry that wrote stale contents would still leave a file in place, so the content check is what proves the deletion was saved. The test needs QDir, QFile, QFileInfo, QScopeGuard and the mem-table header.